When the zip engine asks a question during an album build, such as whether to overwrite a file, which disk comes next, or what the password is, the user never sees it. The engine silently takes the headless default. While the main window is open, these questions should appear as real dialogs. Without a window, the cautious automatic answer should remain.

Today the main form sets up the album writer and scanner, but nothing connects the engine's user-interface hook to the GUI. A call like ZipUI().MessageBox for "File Exists Alert" therefore falls through to the headless default, which answers No to a Yes/No question. I want TForm1 to own a Qt-backed zip UI, plus a scope object that installs it as the active ZipUI for exactly the form's lifetime. Doing it with members rather than a call in the constructor and a matching teardown in the destructor ties the installation to object lifetime. The handler is uninstalled even if construction fails partway or the form is torn down early. The scope member has to be declared right after the UI member so it is constructed after it and destroyed before it.

The test should pin down both sides of that lifetime. With a form alive, a scripted dialog expecting the "File Exists Alert" box and answering IDYES must come back as TMsgResult::Yes through ZipUI(). Once the form's block closes, the same question must return TMsgResult::No again. That proves the handler is removed, not left dangling.